Two problems affect the route sections command and its stakeout options. A backsight azimuth typed with 60 or more in its minutes or seconds, such as 30.7500, is silently carried over into the next degree. It should be rejected with a message that explains the d.mmss form, because a wrong backsight quietly spoils every stakeout angle. Separately, CSV sent to standard output, with no output file, begins with a UTF-8 byte-order mark. It should be plain UTF-8, as the other route commands already write to standard output.

Today ReadStakeoutOptions parses --backsight-azimuth as a number and passes it through DmsToDegrees. That function splits the value into degrees, minutes and seconds and sums them without checking any of them. A value like 45.75 therefore comes out as 46°15′, which is almost certainly a typing slip. I don't want to tighten DmsToDegrees itself, because the single-curve window relies on it. Instead I call StrictDmsToDegrees, which shares the split with DmsToDegrees and returns nullopt when the minutes or seconds reach 60. When it does, I set *error to say the value's minutes or seconds are not below 60 and that it should be d.mmss. The "not a number" check stays in front of this. Negative azimuths mirror through the same path.

In RunRouteSections, both the stakeout table and the plain cross-section table prepend kUtf8Bom whenever the format is csv. The mark exists so a spreadsheet recognises the file as UTF-8, so it only belongs when request.out names a file. When the text goes to stdout it should be plain UTF-8, which is what WriteRouteTableTarget is documented to produce for its stdout path. I gate both branches on request.out rather than stripping the mark later, so the rule sits in one obvious spot next to each header. The dat branch is untouched.

Tests should check three things: 45.5959 is accepted, while 45.75 and 45.0060 are each refused with the new message; csv to stdout has no leading EF BB BF; and csv written with --out still carries the mark.